The parts of the session that serve terminal commands reach the link only through the narrow Terminal interface. That interface cannot send a frame with a TLV payload masked tag by tag, and it cannot write hex dumps to the operation log. Code split out of PPAD needs both, so the interface should offer them.

The Terminal interface today declares SendMsg(payload, sendEmpty), SendOk, SendError, Encoding and TraceMasked. The link class implements it. That class also has a three-argument SendMsg(payload, sendEmpty, isTlv) and a LogHexLines, but these are plain members, not overrides. Code that now moves out of PPAD into classes holding or taking a Terminal&, such as OperationParams and SwsAdditionalData, probably needs the TLV-masked send and the hex log for received tag blocks. Through the interface alone it cannot call either.

I will declare both as pure virtuals in Terminal, with comments saying that a TLV payload is masked tag by tag in the logs and that callers mask card data before LogHexLines. In the link class, both then get marked override so the compiler checks that the signatures match. The three-argument overload has no defaults, so two-argument calls still resolve to the existing SendMsg. Any other Terminal implementers, such as test fakes, probably need the two new methods too; that still needs a look. A test should check that a TLV send through a Terminal& reaches the link's masked path.